When the palette's chord strip shows a chord played on another tab, the voice-leading reference is protected only while that chord is being drawn. Anything done on the strip afterwards, such as cycling the inversion, toggling saved or locked, or editing the chord, still moves the reference that both tabs lead from, and can write onto whichever palette key happens to be selected. The mirrored chord should stay untouched and leave palette keys alone. Separately, a realtime chord path needs to read the palette's keys and voicing options, and the palette should be able to show what that path played.

Today `showPerformanceChord` copies `chordStrip.autoInversionState()`, pushes key, scale, chord and voicing into the strip, and then writes the copy back. That protects the reference only for the calls inside that one function. Once the mirror is up and `showingOutsideChord` is true, the strip is live. An inversion cycle or a save or lock toggle goes through the model and moves the reference. Because both chord tabs share one `AutoInversionState`, the other tab's chord then becomes the reference for the next palette chord. The strip's callbacks are also a problem: `handleStripSaved`, `handleStripLocked` and `handleStripChordEdited` act on `palette.selectedKey` regardless of the mirror, so a click meant for the other tab's chord marks or rewrites a palette key.

I could wrap each handler in a snapshot and restore, but there are many entry points, and some model operations never reach the pane at all. The model is getting `suspendReferenceUpdates`, which is the right level. I turn it on when the mirror starts and off in a new `leaveMirror`, which also clears `showingOutsideChord`. Both `endMirror` and `applySlotToStrip` go through `leaveMirror`, so every path that puts a palette chord back in the strip resumes reference updates. The palette's own chords should move the reference, and with suspension off they do.

For strip edits made during the mirror, the marks belong to no palette key. The saved, locked and chord-edit handlers now put the mirrored chord back and return. That needs the mirrored chord stored, so `showPerformanceChord` records it in `mirroredChord`. `reshowMirroredChord` must copy the stored chord before calling `showPerformanceChord`: that function takes const references and overwrites `mirroredChord` at its start, so passing the member's fields directly would alias them. `setAllLocks` and `toggleSelectedLock` simply do nothing while mirroring.

The realtime path gets `fillChordifyKeys`. It fills the map's global options from the palette: preferred octave, `correctionSpeed` as the octave weight, root bass on or off, and `kBassLockOctave`. Then it clears each of the `MUP_CHORDIFY_NOTES` entries. If the scale is non-heptatonic, every entry stays disabled. Otherwise each MIDI note maps to the nearest key through `pianoKeyIndexForMidiNote`. A laid-out key with no chord is still enabled with its key index, so the note releases what sounds, as a MIDI note on that key does. For a key with a chord, the intervals come from `qualityIntervals`, with `{0}` if that is empty. The count is clamped to the entry's interval array and each value to 0..127. Saved or locked keys with a stored voicing become fixed, using their step and octave. The rest get the strip's default base octave and are voiced from the chord before.

`mirrorRealtimeChord` selects and applies the key if it is laid out. It restores the given step and octave only when a chord is playing, then sets `sounding` and `notesSounding` and refreshes the piano. It calls no hook, because the path does the sounding. A key index of -1 probably fails `isLaidOut`, which only clears the sounding state. I still need to check that. Applying the slot also leaves any mirror, which is correct here. This needs includes for MusicTheory, ChordVoicing, `<algorithm>` and `<iterator>`, plus the header declarations.

The model test should pin down the core behaviour. While suspended, `setChord` still auto-inverts from the existing reference, so F after C lands on 65, 69, 72. Meanwhile cycling, restoring a voicing, lock and save toggles and `clear` leave the reference equal to what it was. After resuming, `setChord` moves the reference to G's pitch class, 7. At pane level, worthwhile checks are that toggling save during the mirror leaves palette flags alone, that a non-heptatonic palette yields a fully disabled map, and that a saved key comes out fixed.